Under a dark application palette, the captions on the coloured option areas (the "Options" frame title and the check box labels) are drawn in the palette's light text on the plain look's white background, so they practically disappear. They should stay readable under both light and dark palettes.

Right now paintBackground only sets QPalette::Window to the button-face colour and turns on autoFillBackground. WindowText is left as whatever the inherited palette carries. With a light palette that is dark text and reads fine. With a dark palette it is something near #eeeeee, which lands on the plain look's white, so the contrast collapses. The fix belongs where the background colour is chosen, because that is the one place that knows both the fill and the text. I will set WindowText for the Active and Inactive groups to readableTextOn(colour, current text). The helper should keep the palette's own colour whenever it already reads well and only swap it otherwise, so light palettes and dark backgrounds look the same as before. I am leaving the Disabled group alone.

The test should show Form1 under the stock palette and under a hand-built dark one. It should grab the group box label rectangle and each check box's area past the indicator, then require a contrast of at least 4.5 between the darkest and lightest pixels in each grab. Afterwards it must restore the application palette.